When the program starts, PrepareProcess makes the program's own directory the current one. It first turns relative paths in BURNKIT_SIM_CONFIG and BURNKIT_SIM_TRACE into absolute paths, but it leaves BURNKIT_SPTI_TRACE, the real-drive manager's trace path, alone. A relative SPTI trace path therefore ends up in the program directory instead of where the person launched the program. It should be resolved the same way as the other two.

PrepareProcess clears the DLL directory with SetDllDirectoryA(""). It then loops over a fixed list of environment variable names, skipping any that are unset, empty or already absolute, and rewrites the relative ones to full paths. Only after that does it change to the program directory. BURNKIT_SPTI_TRACE is not in that list. Its relative value survives until the directory change, and from then on it points into the program directory. The fix is to add the name to the list, so it gets the same skip rules and the same resolution. I considered resolving the path where the SPTI manager opens its trace, but by then the current directory has already moved, so the original base is gone. The header comment that names the handled variables has to list the new one too.

In the existing ElsewhereTest case I'll set BURNKIT_SPTI_TRACE to a bare "spti.jsonl". After PrepareProcess the test should see it equal to elsewhere_ / "spti.jsonl", next to the config check and the check that an absolute trace path is left unchanged. At the end the test clears the variable, like the others, so it doesn't leak into later tests.